The `check` command of ringfolio-cli has no end-to-end coverage: nothing confirms that it prints nothing and exits 0 for the sample sheets, or that it reports a bad result and exits 1. Results stored without a kept check outcome, as an earlier version stored them, must still be checked when read. The series-count line also reads badly for a single series ("1 Serien vorhanden"). It should use the singular there. This matters because scripts rely on the exit code and users read the lines directly.

`SumCheck::disagreements` builds one German line per mismatch. For the series count it compares `sums.seriesCount` against `sums.serien.size()` and always writes "Serien" after the number. With exactly one series present, the output becomes "1 Serien vorhanden", which is wrong German. The count that is really present is the one written before the noun, and one series is a common case for that. I'll pick "Serie" or "Serien" based on whether `sums.serien.size()` equals 1, and shift the placeholders so the printed count moves to %3. The other disagreement lines don't have this problem as far as I can tell.

For the CLI test I'll follow the pattern the neighbouring tests already use. A lambda starts the CLI with `--db` pointing into a temporary directory, uses an isolated environment under `m_home`, waits with a 60-second timeout, and collects the exit code and both streams. First I import three sample sheets. Those should add up, so `check` must print nothing and exit 0. That pins the clean path and guards against false alarms on real sheets.

For the failing path I want a result that disagrees in more than one way, so the test can fix both the line order and the tab separation. I'll build the `ResultRecord` directly in the test rather than writing a bad PDF. That is simpler, and I believe it matches how an older store would look. The record has one series whose two shots, 10.1 and 9.9, add up to 20.0 while 20.1 is printed, and a sheet that claims two series. I'll insert it through `DatabaseHelper::insertResult` with `false`. I expect that flag means no check outcome is kept, which makes this the "stored by an earlier version" case the command has to recheck on read. I still need to confirm that meaning. The helper needs to go out of scope before the CLI runs so the database isn't held open. I'll include `record_builders.h`, which probably provides the record and series types or the builders used here.

The expected output is a single line. It starts with the returned id, then the date formatted as "02.03.2024 09:15", the shooter, and the discipline. After those come the sum mismatch ("Serie 1 ergibt 20.0, gedruckt 20.1") and then the series-count line in the singular ("1 Serie vorhanden, gedruckt 2"), all tab-separated and ending in a newline. The exit code must be 1, and stderr must be empty so that a mismatch is not treated as a read error.

One edge case I'm relying on: the ring sums of 19 are consistent with each other, so only the tenths sum and the series count should be reported. If the inner-tens count of 0 or the ring totals produce extra lines, the expected string will show it right away, and I'll adjust the data instead of loosening the comparison.